The showcase program opens the full, collapsed or compact window so a screenshot can be taken under Xvfb. It can only show the window idle, with an empty status line. The status line now has two states that look different: a note across the width where the bar would be, and text beside a running progress bar during a transfer. The showcase should be able to show either state, so both can be captured and checked by eye.

Today the showcase takes the window kind and an optional number of seconds. It opens the window, kills PollTimer so no device is looked for, then pumps messages until the time runs out. Nothing on the status line is ever set. Elsewhere the status line now behaves in two ways. SetStatusLine keeps its own width beside the progress bar. ShowStatusNote widens the line to reach as far as the bar while the bar is hidden, and that lasts until the next SetStatusLine. The showcase can only reach these states through a real transfer, a refused paste, a cancelled transfer or a port that is not known, and it has no device. So I'll accept an optional third argument after the seconds: "note:TEXT" or "busy:TEXT". This stays a plain string prefix rather than extra modes on the first argument, so any window kind can be combined with either state.

For note I call ShowStatusNote with the text after the prefix. For busy I show the bar, set IDC_PROGRESS to position 40 so it is visibly part-filled, and set the line with SetStatusLine as a transfer does. I check argc before reading argv[3] and default to an empty string, so both comparisons fail and the window stays as it was. That keeps the old one- and two-argument calls unchanged. I need to include the window-state header. The header comment must document the new usage. Nothing here is tested, since it only feeds screenshots.